The two-way call test has to tolerate a noisy result. Its comment says the real-time device threads may lose a block now and then to a held lock, so it only asks the echoed tone to hold 30% of the output's energy. It also reads the output after Disconnect, when the device may already be playing silence, and it keeps a debug dump driven by an environment variable. Capture and playout should no longer starve each other. The test should then demand a clearly dominant tone, and when it fails it should say how many blocks each device thread dropped.

RunCall builds a call against the echoing bridge and enables receive, then transmit. It waits on bridge.WaitFor until the client's SSRC has sent 25 packets. It toggles transmit off and on and waits for 25 more. Then it waits until the sink holds a second and a half of output. After controller.Disconnect it copies sink->Left() and measures kMicrophoneHz power over the last 24000 samples. It accepts power above 0.3 of the tail's energy, and above 0.1 of the microphone tone's power, the amplitude squared over two. The loose bounds exist because NeedMorePlayData and RecordedDataIsAvailable each take deviceMutex_ with an exclusive TryLock. A block whose lock attempt fails is dropped: the playout side fills it with zeros. So the two device threads can knock each other's blocks out.

The controller now gives each device thread a shared hold on the device lock. While an echo canceller is set, each also takes aecMutex_, so the threads take turns only at the canceller. That should make drops rare, and the test can ask for more: 0.5 of the tail's energy and 0.15 of the tone power. If the bound still fails, I want the reason in the output. The failure message counts the "Unable to lock mutex in NeedMorePlayData" and "Unable to lock mutex in RecordedDataIsAvailable" lines in the trace. That works at level 5 provided those DEBUG2 messages fall within it, which I still need to confirm. With those counts in the message, the ENGINE_DEBUG branch and its dump of trace.Text() and bridge.Summary() can go, and TraceCapture is built at a fixed level 5.

Where the output is sampled matters. Once Disconnect tears the path down, the device keeps pulling blocks and plays silence. A copy taken after Disconnect can have zeros at its end, and the half-second tail would include them. I take `out` right after the wait on the sink's length and the RxEncoding check, before Disconnect. The 24000-sample tail is then the echoed tone while it is still playing.

The waiting itself needs a look. PLAY goes out through the event loop's dispatcher, and the bridge only echoes once it has seen PLAY. bridge.WaitFor probably blocks without pumping that dispatcher, so it can rely on other threads to make progress. So I wait on DispatchUntil, which keeps dispatching, for CountRequests("PLAY") == 1 before enabling transmit. The packet-count waits move to DispatchUntil over GetSnapshot() for the same reason. A small local lambda, `sent`, covers both thresholds: 25 packets, then the current count plus 25. The old `sent` reference to the SSRC record becomes `record` to avoid the clash. ClientSent and the two-SSRC wait in the reconnect test switch to DispatchUntil in the same way.

In the local test file, PlayOneBlock waited for the tick thread to sit in the clock before calling NeedMorePlayData. That was needed because a tick holding the device lock would make the block drop. With the device threads now taking the lock without waiting, I would rather not depend on that timing. The test peer gets ProcessRxBlock, which holds deviceMutex_ as the playout thread would, runs one block and clears the render queue. The join and leave tone test then advances deterministically.

The call test should pin down a few things. The echoed tone must dominate the last half second of real playout. Exactly one payload type is sent, with two markers for the two EnableTx(true) calls. The SDES items, the BYE and the TEARDOWN follow, with zero sessions left. If the energy bound trips, the per-thread drop counts will show whether lock contention is still the cause.